The packer only builds DfuSe firmware files. Each input has to be [ALT@]ADDRESS:FILE, and the output always carries the DfuSe prefix and target structure. Many devices speak plain DFU 1.1 and take a raw image followed by only the standard DFU suffix, so today there is no way to produce a file for them with our tooling.

The packer should accept a `--plain` mode that takes exactly one raw image, with no address, and writes a plain DFU file. That file must get the same size and validity checks the update tool applies, and it must give clear error messages and a summary that match.

At present dfusepack reads every positional argument through parseInput. That function splits off an optional alternate and a 32-bit address, then checks that the file part is a readable file and records its size. packedSize sums the DfuSe prefix, the suffix and the per-target and per-element overhead, so oversized inputs are refused before anything is loaded. The file is then written with DfuSeWriter::write and round-tripped through the reader as a final check. The help text and the error strings say "DfuSe", and the closing summary counts targets and elements.

A plain DFU file has none of that structure. It is the raw image followed by the suffix, and its suffix carries a DFU 1.1 version where a DfuSe file has the DfuSe one. Nothing in the packer can express this. The other pieces of the project are growing plain-file support: the backend gains a plain download path and looks at the file's kind, and the tests build plain files by hand. So the packer has to produce these files too.

I'll split the file-checking tail out of parseInput into a findImage function. In plain mode the argument is the path itself, and I only need the readability check and the size. I could also accept ADDRESS:FILE in plain mode and ignore the address, but that would quietly drop information the user gave. A bare IMAGE says honestly that a plain file has no address. Internally the image still sits at the start of alternate setting 0, so the rest of the pipeline, including filling in the DfuSeFile targets, keeps working unchanged. Because findImage is defined below parseInput, I'll forward-declare it. Then the writer needs a writePlain call, and I'll pick between the two writers with a single flag.

For edge cases: --plain with more than one positional argument, or combined with --alt or --name, is a usage error. I'll detect --alt with isSet rather than by its value, because it has a default of "0" and the value alone can't show whether the user gave it. Giving no inputs still hits the existing "give an output file" check. The size estimate for plain mode is the first input's size plus SuffixSize, with no prefix, and comparing it with DfuSeReader::MaximumFileSize keeps the refusal ahead of any allocation. The reader round-trip stays in place, so an empty image or anything else the tool would refuse is still not written. This assumes the reader recognises plain files, which I should confirm.

Next, the user-facing text. I'll keep a kind string, either "plain DFU" or "DfuSe", and use it in the size and validity errors. The -o help becomes generic and the positional syntax mentions "--plain IMAGE". For plain files the summary leaves out the targets and elements and prints only the bytes of firmware, because those counts mean nothing there. Vendor, product and device ids still go into the suffix the same way for both kinds.

Tests should check that a plain pack of one image gives the image bytes followed by a suffix with bcdDFU 0x0110 and a correct CRC. They should check that the file downloads through the device path like a DfuSe one. They should also check that --plain with two images, with ADDRESS:FILE text that is not a file, or with --alt or --name exits with PackUsage, and that the size limit refuses an oversized plain image.